The reader and cover tests pin exact line numbers from the descriptions that DescriptionOf generates. They assume tiles start on line 34, sit nine lines apart, and that the last tile section is nine lines long. Any change to how a tile section is laid out, such as an extra key or a reordered field, breaks a dozen expectations that have nothing to do with what the tests check. I want these tests to say which tile a finding points at, not which line it lands on, so they keep passing when the generated layout changes.

Today the Cover test's rows carry expected messages with literal line numbers: 43, 70, 79 and 106 for the tiles around a gap, or 304 for a tile laid over nine others. A comment explains the arithmetic: tiles start on line 34, nine lines apart. In the Reader test, the whole-document case counts newlines from the first "[TexturePlacement_1]" to the end and subtracts 9, on the assumption that the last tile section is exactly nine lines. Each of these numbers follows from DescriptionOf's current output shape. If a tile section grows or shrinks by one line, every one of them but 34 shifts.

The fix is to write expectations in terms of the sections they refer to. Each number maps cleanly to a tile index: 34 is the first tile, 43 the second, and 304 is the thirty-first, since 34 plus 30 times 9 is 304. So I'll write placeholders such as {[ElevationFile_2]} and have a test-support helper, WithLinesOfPlaces, replace each one with the 1-based line on which that exact header appears in the generated text. The comparison then becomes CheckDescription(text) against the expanded expectation. I considered computing "34 + 9 * i" in the test instead, but that only moves the layout assumption into a formula. Finding the header in the text ties the expectation to the real output.

For the Reader test I apply the same idea without the helper. A small lambda counts newlines from the last occurrence of a header to the end of the document. The expected lines_read_whole is the count from "[TexturePlacement_1]" minus the count from the last "[ElevationFile_". Using rfind on the "[ElevationFile_" prefix picks out the final tile section, whatever its length, so the "minus 9" goes away. This keeps the meaning already stated in the comment: everything from the first placement is read a section at a time, except the last section, which ends too near the end of the bytes.

The edge case that matters is prefix collision. "[ElevationFile_1" is a prefix of "[ElevationFile_10]" and others, so the helper has to match the full bracketed header, including the closing bracket. Otherwise {[ElevationFile_1]} could resolve to the wrong line. The same holds for "[TexturePlacement_1]", which stays safe because the closing bracket is in the string. The helper should also fail loudly when a placeholder names a header that is missing from the text, rather than leaving it unexpanded or producing a silent mismatch.

Some numbers stay literal. The size findings on lines 7 and 8 come from the fixed header block, and the from-pipe messages all report line 7. I'm leaving those as they are and updating the comment to say that tiles are named by place. Counts such as "and 3 more" do not depend on layout and stay unchanged. While editing the rows I'll also rewrap one long row description, with no change to its text.

The test should pin down that every expanded message matches what CheckDescription produces for each row, including rows whose placeholders are out of order, like {[ElevationFile_31]} appearing among lower indices. Whether the helper's expansion is right is checked indirectly by those rows passing. A quick sanity check is that, under the current layout, {[ElevationFile_1]} resolves to 34, which confirms the 1-based numbering and the mapping from the old numbers.